Under Wine, opening a listed item inside a held folder can accept an item that really lives in a different folder. The check that the opened item sits directly in the folder compares path components ignoring case and the dots and spaces that end them. On Linux, names like "sel", "SEL", "sel." and "sel " are four distinct folders, so a Unix link that leads into a near-twin folder passes. The item's own name is also never compared with the listed one. The check must accept only items that truly sit in the held folder, under the listed name.

Today NamedInsideFolder takes the FileNameInformation path of the held folder and of the opened item. It walks both with NextComponent, which trims ending dots and spaces, and compares the pieces with CompareStringOrdinal ignoring case. It then requires exactly one component more on the item's side. That relaxed comparison exists because Wine drops ending dots from some reported components. But it is exactly what lets a neighbour through. Wine reports every file system as ignoring case, while the Linux one underneath does not. So a link to "SEL\a" or "sel.\a" looks as if it lies in "sel". The final component, the item's own name, is never checked against the name the listing gave.

I'd rather not pick better string rules, because no string rule is right when the real file system is unknown. The file system should decide, by identity. First, the item's last component must equal the listed name exactly, or, for Wine, the listed name without its endings. That is why NamedInsideFolder needs the listed name, and OpenListed must pass name and nameLength. Second, I take the full object name from NtQueryObject. I check that it ends with the FileNameInformation path, which splits off the device prefix. Then I open the folder part as reported, and again with one dot written over the following backslash, since Wine drops one dot per component. I compare each with SameObject against the held folder. If the spelling that is not the held folder itself holds the item, the item is rejected. A new FolderHoldsItem answers that with one filtered listing: mask name plus '*', then entries whose trimmed name matches case-insensitively, each opened and compared by identity. When it cannot list, it says "holds", so the doubt goes against acceptance.

If neither spelling opens to the held folder, I fall back to LossyPathLeadsTo, following the folder part of the item's path and checking that it leads to the held folder. That walk already tries dropped dots per component and, at the end, every entry differing only in ending. The folder buffer is written in place and restored before that call, so the walk sees the reported path. The root folder is special. It has no backslash to drop, so only one spelling is tried and the fallback is skipped.

LossyPathLeadsTo needs two adjustments to serve here. Its budget of kLossyOpens total opens is spent even on a correct deep path, one open per component. So the budget becomes the component count, capped at 4096, plus kLossyOpens for the extra spellings, and the comment says so. Its opens ask only for FILE_READ_ATTRIBUTES instead of FILE_TRAVERSE | FILE_LIST_DIRECTORY, since they only serve to reach the next component and compare identity. That probably avoids failures in folders the user may traverse but not list. The one listing that needs FILE_LIST_DIRECTORY now happens separately in FolderHoldsItem.

Some limits stay. A twin of a folder further up the path, differing by one ending dot, is still indistinguishable, because Wine reports both alike and only the held folder is at hand. I document that rather than pretend otherwise. Names whose mask would exceed kComponentLimit make FolderHoldsItem answer false. On Windows proper, the first spelling should simply match the held folder.

Tests should cover these cases under Wine on a case-sensitive Linux file system. First, folders "sel" and "sel." each holding "a", with a link in "sel" pointing at "sel./a": it must be rejected, and the real "sel/a" accepted. Add the same with "SEL" and with "sel ". An item whose listed name ends in a dot must be accepted though Wine reports it trimmed. A folder path deeper than 64 components must still be accepted, along with items directly under the volume root. A listed name that differs from the opened item's own name must be rejected.